The C++ sources follow no single layout, and the drift keeps growing. Function bodies open their braces on a separate line, multi-line conditions break before `||` and `&&`, trivial guards take two lines, and some lines run well past the width the rest of the code keeps to. Every edit risks unrelated whitespace churn in review. I want the container reader and its sibling sources reformatted to one consistent style that a formatter can enforce and reproduce. This is a layout-only change: what is read, found and reported must not change.

Today the container reader is written in an Allman-leaning style. `InflatedSearchLimit`, `IsContainer`, `Read`, `ReadView`, `ReadEmbedded`, `ReadCompoundFile`, `ReadZipPackage` and `ReadRtf` all open their bodies on a separate line. Guards like `if (depth >= kDeepest) return;` or `if (!file) return;` are split over two lines. The long condition in `IsContainer` breaks before `||`. A few lines are simply too long: the double `memcmp` test in `ReadEmbedded`, the `size` computation next to it, and the `m_found.Cover` call in `ReadZipPackage`. The namespace-closing comment has one space before `//`. The compound file reader, the workbook drawing code and the zip header look the same. There the `WalkLocalHeaders` declaration overflows, and the trailing comments in `ZipEntry` are padded to a column.

Nothing is broken functionally. The cost is in maintenance. Hand-formatting drifts, and each touch reformats a little of its surroundings, so reviews fill with noise. I want one style across these files that a tool can apply, so nobody argues about it again. The target is braces on the same line as the signature, short single-statement `if` and `for` bodies kept on one line, binary operators at the end of a wrapped line, two spaces before a trailing comment, and the column limit that the other wrapped lines already respect. It looks like a standard formatter preset. I expect the project's formatter configuration is what needs to say so. I still need to check whether that file exists or has to be added.

I am doing this as a single sweep over all the affected files rather than piecemeal as files are touched. Piecemeal means a style split that lasts for months, and it mixes layout changes into logic changes. A dedicated reformat keeps logic reviews clean and can be skipped in blame. For the same reason I am folding in no logic changes, not even small ones. In `ReadEmbedded`, the loop still steps from offset 1 and bounds itself by `sizeof compound`. I am leaving that exactly as is.

The edge cases are all about not changing meaning. Rewrapping `view->Size() == ByteSource::kUnknownSize ? ByteSource::kUnknownSize : view->Size() - at` has to keep the ternary intact. Joining `if (!WorkbookDrawing::IsWorkbookStream(name)) return;` inside the lambda must still return from the lambda only. The empty constructor body of `WorkbookDrawing` collapses to `{}`, and its member initialisers stay in the same order. Comments such as the one above the drawing `ReadView` call, or the note about inflated bytes covering no picture, have to stay attached to the code they describe. The realigned trailing comments in `ZipEntry` must not change the default member values.

Beyond this file, the compound file reader, the workbook drawing reader and the zip package header get the same treatment. Other sources in the project probably need it too. I will run the formatter over the whole tree rather than trusting a hand list. If continuous integration has a format check, or could gain one, it should be switched on so the style holds.

For verification there is no new behaviour to test. The project should build without warnings that differ from before, and the existing tests should pass unchanged. That matters most for container detection, embedded offsets and zip coverage. I also want a format check that produces no changes when run over the tree, and a whitespace-insensitive comparison that shows only layout changed.